The floating-point environment benchmark builds and runs only on x86-64. It reads and writes MXCSR directly, and its second host setting is an MXCSR value with FTZ and DAZ set. The project now builds for AArch64 and other CPUs, so the benchmark has to move off MXCSR. It should time each small export, plus the bare switch, from a host that flushes subnormals in the way the CPU actually supports: FTZ + DAZ on x86-64, FZ on AArch64. It should label that host by name and keep checking results against the default environment's.

At the moment the benchmark describes each host setting as an id, a label and a raw uint32_t MXCSR value. There are two settings. The first is mxcsr_default. The second is mxcsr_default with mxcsr_ftz and mxcsr_daz ORed in. run_mask, run_erosion and run_empty all save the thread's MXCSR with read_mxcsr, install the host value with write_mxcsr, run the timed loop and restore the saved value. run_mask and run_erosion then memcmp their output against a reference computed beforehand and skip with an error if it differs. None of this compiles or means anything away from x86-64, because the state lives in a different register there (FPCR on AArch64) and the flush bits are different.

The test harness is going through the same change. The tests now take a host_environment carrying a state, call state_after_call_under and compare whole states. The cpu_features header has also grown a non-x86 branch. I want the benchmark to use the same abstraction and not keep its own x86 notion of a flushing host. The support code offers fp_state, read_fp_state, write_fp_state, default_fp_state(), and host_environments(), whose first entry is the flushing environment for the current CPU. Taking that entry is better than keeping an #ifdef with its own bit masks here. That option would copy knowledge the harness already holds, and it could drift from what the tests check.

Since the second setting's name and label now come from the harness at run time, id and label can't remain const char* literals. I'll make both std::string and build the label as "host with " plus the environment's name. The summary printf passes the labels with %s, so it needs .c_str() on both header cells. The summary local in_ftz_daz stops being accurate, so I'll call it in_flushing. In register_fp_environment_cases the lambda captures the host state by value, which works for fp_state just as it did for a uint32_t. The run functions should take it as const fp_state&, because fp_state may be wider than one register word. The save/install/restore pattern itself stays unchanged.

One edge case is the host_settings array, a namespace-scope initializer that calls host_environments() three times. That is fine provided it returns the same thing every time and does not rely on anything initialized later. I should check that it is a plain function with no static-order dependence on other translation units. The benchmark names come from h.id, and on AArch64 that id will differ from "ftz_daz". Anything that parses the results by name, nanoseconds_per_call in particular, presumably goes through name_of(c, h), so it should follow automatically. I'll confirm that it doesn't hard-code "ftz_daz".

The header comment needs to say that the second host flushes subnormals, using FTZ + DAZ on x86-64 and FZ on AArch64, and that it is the first host environment of the test harness. The results check remains: a call in the flushing host has to write the default environment's bits. Other changes make the produced NaN identical across CPUs, which is what keeps the memcmp check meaningful off x86. The erosion terrain deliberately includes a subnormal (1e-310) and -0.0, so it still exercises the flush path.

As for testing, this is a benchmark, so the check is that it builds and runs on both x86-64 and AArch64. It should register two settings for each case and report no skip-with-error from the mask or grid comparison. The table header should show the harness's environment name. The default-environment column should look as before on x86-64.